Window lookups from the input-edit window are verbose and fragile. Each call site has to check the shared app delegate for null, reach into its raw window fields, and cast to the right window type by hand. Window access should be typed and null-tolerant, and consistent with the other windows that now use it.

Right now gesturesOn fetches AppDelegate::shared(), checks it and then its wndMain for null before asking Gestures(). CropEdit_Pressed passes AppDelegate::shared()->wndInputCrop, guarded by the same null check, through WindowOfKind<wcInputCrop>. The delegate is losing its raw window fields, its Registry and RegistryFind, and window ownership is moving into a registry it owns. AppWindows() returns that registry, or an empty one when there is no delegate. Its accessors are typed, so the casts and delegate checks go away. wndMain() can still be null, so gesturesOn keeps that check.

For the crop window I use NeededWindow on wndInputCrop(). It probably yields null when the window can't be had, and the early return on null stays. The same rewrite is going through the main window, the project wizard and the crop editor, so this file should match. A test should confirm that gesturesOn returns false with no delegate and no main window, and that CropEdit_Pressed returns quietly when no crop window exists.